On Wayland the window-hints code always includes Qt's private window header, so it is built against the window's private side on every Qt. That private work is only needed on Qt before 6.8, which holds each compositor-configured size to the window's own minimum and maximum. On Qt 6.8, which takes the configured size itself, the game should build against public Qt only, and the size-following workaround should do nothing.

Today FollowCompositorSizes returns early for a null window or off Wayland. Otherwise it defines an `unbound` step that works through the window's private side, connects it to the window's maximum-width and maximum-height changes, and runs it once. Because of this, the file always includes QtGui/private/qwindow_p.h, which ties the build to one exact Qt. Qt 6.4's Wayland client clamps every configured size to the window's minimum and maximum, and no public API loosens that bound without also telling the compositor. Qt 6.8 takes the configured size itself, so there the private work gains nothing and only adds the coupling.

I'd rather not test QT_VERSION in the source. I'll put both the private include and the whole body of FollowCompositorSizes under a single build-time define, REEDFALL_UNBOUND_CONFIGURED_SIZES. The build system sets it only for Qt before 6.8, and the packaging that pins the exact Qt can follow the same condition. That change in the build files and in packaging/Package.cmake still needs a look. With the define off, the function body is empty, so the parameter needs [[maybe_unused]]. The header comment should say it does nothing on 6.8. A build test on each Qt should check that the 6.8 build compiles without the private header and leaves window sizes alone.